The Windows wait that sleeps a number of whole seconds splits long waits into spans so that no timer due time and no Sleep becomes endless or non-relative. That splitting and its arithmetic live inside the Windows-only source, so only a Windows build can exercise them, and nothing checks the limits. I want the span choice and the conversions to milliseconds and 100 ns due times checked by the tests of both builds, with the boundary values pinned down.

Today the Windows sleep code holds kMaxTimerSeconds and kMaxSleepSeconds as local constants. plain_sleep_seconds picks a piece as the smaller of the remaining seconds and kMaxSleepSeconds, then calls Sleep with piece * 1000 cast to DWORD. sleep_seconds does the same with kMaxTimerSeconds and hands the piece to timer_wait. timer_wait builds a negative QuadPart from seconds * 10000000. All of this sits next to windows.h, so the arithmetic has no test. If a span were one too large, Sleep's milliseconds would wrap to a far shorter wait, or the due time would wrap to a value that is zero or positive, which is an absolute time.

The rules header already holds the other Windows decisions that need no system call, and both builds test it. So I move the two limits there and add next_timer_span, next_sleep_span, timer_due_time and sleep_milliseconds. The Windows file then just calls them, and the loops stay as they are. The static_assert against INFINITE can't go in the header, because that needs windows.h. The header comment spells out the limit instead, and the test pins 4294967000 ms. I also update the header's opening comment to name the spans of a long wait.

The test walks through a table of cases: 1 and 5 seconds, kSleepMax and one past it, kTimerMax and one past it, and UINT64_MAX. For each case it checks both spans and the Sleep milliseconds. It also checks that the due time is below zero and that its magnitude is exactly span * 10^7. This shows that the clamp at the boundaries never overflows.